The C++ sources don't follow one consistent layout. Trivial one-line helpers are spread over four lines, include blocks are unsorted, and long expressions wrap unevenly. The code should match the project's formatter style so diffs stay about behaviour, not whitespace.

In the serverclock namespace, now, advance, reset, iso and isoIn each have a single-statement body wrapped in its own braces across several lines. That's the style a formatter rejects when it allows short functions on one line. Other files show the same drift. An unlabelled closing brace on an anonymous namespace, unsorted includes and hand-wrapped calls all differ from what the formatter emits. The cause is simply that these files haven't been run through the formatter. The fix is a whitespace-only pass, not a rewrite.

I'll collapse each helper onto one line and leave its body untouched. The offset arithmetic, the ISO format with milliseconds and the UTC conversion stay exactly as they are. The comment on advance stays. Nothing about the behaviour changes, so no test should need updating. A build plus the existing test suite passing is the check, and rerunning the formatter should then yield no further edits.